When an RTSP source's AAC config names something the gateway's AAC filter refuses to start on, such as channel configuration 15, the session should still play. Video and audio should keep reaching the browser peer, and the peer should get no other message. Today no end-to-end test runs such a source through the gateway to prove it keeps playing.

The gateway end-to-end suite checks a UDP-only source falling back and playing, and several failed-play cases. Nothing runs a source whose AAC config the AAC filter will not start on. Engine-level tests cover nearby cases: the filter switching on after the first failed audio write, and a packet the filter refuses being dropped with an "unable to write frame" line. So the remaining question is what the whole gateway does. Does the peer keep receiving media, or does the session end or send it a text? I need a source that advertises a chosen audio config. The shared RTSP server serves fixed mounts, so I use the replay helper, which takes an audio-config argument, and pass "11f8". By the field layout of an AAC config I believe that names channel configuration 15. I include its header alongside vector.

The test opens a peer, sends "play:" with the replay URL, and counts messages by stream until both video and audio reach 30, stopping early on a close. Anything that is neither video nor audio is recorded, as text or head. I assert that the wait ended on a message rather than a close or timeout, reporting the counts on failure. I also expect the list of other messages to be empty, which pins down that the refusal reaches the peer as nothing at all. The wait has a 20 s limit.